Importing a CSV or tab-separated file saved as UTF-16 without a byte-order mark fails or yields garbage today. Only marked UTF-16, UTF-8 and Windows-31J are recognised. Some programs write UTF-16 with no mark, so users cannot import those files. Unmarked little- and big-endian UTF-16 should be detected and decoded. Files that hold zero bytes in no UTF-16 pattern, such as binaries or truncated UTF-16, should still be rejected.

Right now decodeCsvFile checks for a UTF-8 or UTF-16 byte-order mark. Without one it tries strict UTF-8 and then falls back to Windows-31J. Unmarked UTF-16 is full of zero bytes, the high bytes of the ASCII delimiters, quotes, digits and line breaks. My guess is that it passes as UTF-8 with embedded NULs, or as some other wrong text. Neither UTF-8 nor Windows-31J text contains a zero byte. So any zero byte sends me to a UTF-16 check, and if no UTF-16 pattern is found, the file is rejected instead of decoded. For the check I count zeros at odd and even offsets over the first 512 bytes. Many odd zeros and hardly any even ones mean little-endian, and the reverse means big-endian. An odd total length rules UTF-16 out.

Some edge cases matter. U+3000 and U+4E00 have a zero low byte, so kanji text puts zeros at both parities; the ratio has to tolerate that. After decoding, a NUL character in the result still means rejection. That catches input like "a\0b\0\0\0c\0". The tests should cover unmarked LE and BE text, lines with those characters, UTF-16 cut to an odd length, UTF-8 with a stray NUL, and a ZIP-like header. The header comment and a library-level file test need updating too.